When a factory database is configured, the local history listing gives no sign of which records have already reached that database and which are still waiting to be sent. An operator has to run a send, or compare against the factory listing, to find out. The local listing should say for each record whether it still waits for the factory database. This should hold in each output form: table, JSON and CSV. Where no factory database is configured, the listing should stay exactly as it is today, so scripts that read the current output keep working.

Today HistoryListing writes each record through Add(record) with no notion of sent state. The command's each lambda takes only a HistoryRecord, and the local branch calls HistoryStore::Read. The store already keeps a sent mark per record (sent_at, which Unsent relies on), but Select only returns the record's columns, so the mark never reaches the listing. The factory branch decides on its URL only when --history-url is given, so a local listing never learns whether a factory database exists at all.

My plan has three parts. First, I'll have SelectSql append "sent_at IS NULL" after the record's columns, since every version of the file has that column. Select's callback then also takes a waiting flag, and a new ReadMarked exposes it. I'll keep Read as it is for other callers. Second, HistoryListing gets a marks_waiting constructor argument and a waiting argument on Add, both defaulting to false, so existing callers and output stay unchanged. Third, the command resolves FactoryUrl whenever options.history is set. It marks only when --history-url is absent and a factory URL is configured, and it clears the URL so the local branch runs. A listing of the factory database itself passes false for every record, since those records have all arrived. That factory branch now reads through FactoryDatabase::Read with a callback. I considered marking only the table form, but JSON and CSV consumers want the same information, so all three forms carry it.

The formats need care. For JSON, "waiting" becomes the last key of each object, with true or false. For CSV, a last "waiting" column holds true or false, and the \r\n endings stay in place. The table gets a first column headed by the localized word from kStrHistoryWaiting. Records that wait show that word, and the others show spaces padded to the word's terminal width, so the columns line up. The word can be wider than ASCII, which is why the padding uses terminal columns and not byte length. An empty listing still writes just its heading, which in the table includes the new column.

The listing test should pin the exact output of each form for one sent and one waiting record. It should also check that a listing built without marking never contains "waiting" or the localized word, even when Add is passed true. In the send test I'll read the marks before and after --history-send: all true before, all false after.